Weather warnings and "rain soon" alerts reach the forecast window only as a short strip. Clicking that strip should open a window with the full warning text: description, instructions, area, times and sender. That window has to exist alongside the program's other windows and be cleaned up at exit.

CreateWindows builds every program window once at start. It stores each in the ProgramWindows struct: the city and settings windows, About, the hour picker and finally the main form. Then ConnectForecastWindows and ConnectCityWindows wire them together. DestroyWindows deletes them in reverse order, because the main form still refers to the others while it is torn down. The warning details window needs the same lifetime. The wiring code's ConnectWarnings takes a TfmWarning* and routes the strip's WarningDetailsWanted signal to it. So the window must exist before ConnectForecastWindows runs, and ProgramWindows needs a fmWarning slot.

I create fmWarning just before fmMain, next to fmHourPick. In DestroyWindows I delete it right after fmMain, which keeps the reverse order intact. Creating it lazily on first click would be simpler in one place, but it would break the pattern where every window lives from start to exit. A test should check that clicking the strip emits WarningDetailsWanted once, and that startup and shutdown still run cleanly.